The game clock tests repeat themselves. One test walks through play and pauses, and a separate test sets up the same clock only to check that a new game restarts from zero after a pause. The suite should be shorter and easier to read, with fewer test functions and fewer intermediate assertions. It must still pin down two behaviours: only playing time is counted, and starting a new game counts from zero whatever pauses came before.

Right now countsPlayingTimeOnly starts the clock and advances 10 seconds, ticking and checking 10. It then pauses over 100 seconds, plays 5 more, and checks 15 both as elapsedSeconds and as elapsedTime (15.0 / 86400.0). A second pause of 30 seconds follows, and it checks that the count stays at 15. The separate newGameRestartsFromZero builds its own ManualTimeSource and GameClock, starts, pauses for 50 seconds, resumes, calls start() again, advances 4 and expects 4. It uses the same pause-then-resume pattern the first test already has, just on a fresh clock.

I plan to fold the restart case into the tail of countsPlayingTimeOnly. After the first pause and the 5 played seconds, the one elapsedTime comparison already shows that the 100 paused seconds are left out, so I drop the tick and check at 10 and the elapsedSeconds duplicate at 15. The second pause then becomes the "pauses before" of the restart: pause 30, resume, start(), advance 4, tick, expect 4. That keeps the original order, where the pause ends before the new start.

This does lose the explicit "two pauses add up" assertion, and I accept that as the cost of trimming. The restart case also only covers a pause that has already ended, not one still open when start() is called, the same as before. The slot declaration for newGameRestartsFromZero has to go along with its body. The neighbouring test files are being trimmed the same way, by merging checks and dropping near-duplicate rows.